When the phase-bar scale cuts a long idle stretch between two page loads, both loads share one time scale. A short load beside a long one is squeezed into a sliver. Each load between breaks should get an equal share of the width, on its own scale with its ruler starting at 0, so that every load reads as a full waterfall.

Today TWaterfall::Lay adds up the lengths of all segments into one `linear` total. It sets a single PxPerUs and a single Step for the whole scale. Each segment's width is then its length times that shared rate. So a 500 ms load next to a 5 s load gets about a tenth of the drawn width, and its bars become unreadable. The idea is to lay out each stretch as a waterfall of its own. The width left after the breaks is split equally among the segments. PxPerUs and Step move into TSegment. X, Ticks and operator== use the per-segment values, and StepUs reports the first segment's step, or 0 when the scale is empty. A segment shorter than 1000 µs is clamped to that length, and the share is floored at 1 px.

For the test, I extend the two-loads case. The first load should end at (400 − BreakWidth)/2. For an unequal pair, a 5 s load and a 500 ms load, the first 250 ms of the short load should span a quarter of the width left after the break. That pins down the equal share and the separate scales.